Once the disk under the status database hits an I/O error during a write, for example because it turned read-only, every later lookup also fails: EvaluateDevice, QueryDevices and GetDevice all return nothing, even though the database file can still be read. The store stays this way until the process restarts. Reads should start working again on their own after an I/O error, as long as the file is still readable. Writes may keep failing for as long as the disk does. Device status and device listings should not vanish because of a write that failed.

The connection is set up with PRAGMA locking_mode=EXCLUSIVE, with journal_mode=MEMORY and synchronous=OFF alongside it. In exclusive mode SQLite keeps the connection in its error state after an I/O error, so each later rs.Open on the shared recordset fails too. Every read path now calls rs.Open once and gives up if it fails: EvaluateDevice falls through, QueryDevices returns false, and GetDevice returns false. Nothing ever resets the connection, so one bad write cuts off every reader.

My fix is to retry a failed read once, and only after opening the database afresh. I'll add an Impl helper that is called with the mutex held, right after the failed read. It checks database.LastError().code and masks it with 0xFF, because extended codes carry the primary result code in their low byte. It acts only when that primary code is SQLITE_IOERR, which needs <sqlite3.h> included here. It then closes the recordset, reopens the database through the stored connection, and reapplies ScratchSettings so the pragmas hold on the new handle. It returns true only if the reopen worked, and the caller then runs the same Open again. I limit this to I/O errors so that an ordinary failure, such as a bad statement, doesn't cause a reopen loop. I also limit it to reads, since a write on a disk that is still read-only would fail again anyway. I want to confirm that LastError still reflects the failed Open at the moment the helper is called and hasn't been reset by something the recordset does on failure.

For each read, the retry has to repeat exactly the same query. In EvaluateDevice I'll build the SqlParams once and use them for both attempts. In GetDevice I'll put the two branches of the query, by MAC or all rows ordered by ID, into one lambda so the retry can't pick a different branch. If the reopen itself fails, the database probably ends up not open. The IsOpen checks already at the top of these paths should then turn later reads away early, but it's worth checking how Open leaves that state when it fails.

A test should make a write fail with an I/O error, for instance by making the file or directory read-only in the middle of a run. It should then check that GetDevice and QueryDevices return rows again, and that writes still fail while the disk stays read-only. It should also cover a non-I/O failure and confirm that no reopen happens in that case.